GetPrinterDriverDir and GetPrintProcessorDir each carry their own copy of the same spooler-folder lookup. That covers the buffer, the level-1 query for the local machine's default environment, the empty result on failure and the trailing backslash. Any fix to one has to be remembered in the other. Both paths should come from a single piece of logic, and what callers see must not change.

Today both functions fill a stack buffer of kFolderBuffer bytes by calling their spooler API with a null server, a null environment and level 1. Each returns an empty string if the call fails, and otherwise returns the buffer as a C string with a backslash appended. The only difference between them is which API they call: GetPrinterDriverDirectoryA or GetPrintProcessorDirectoryA. The two APIs take the same parameter list, so I can pass the function itself into one helper in the anonymous namespace, typed as a pointer to BOOL(LPSTR, LPSTR, DWORD, LPBYTE, DWORD, LPDWORD). Each public function then becomes a single line. A template or a flag that picks the API would also work. A flag still needs a branch that repeats the names, though, and a template adds nothing here, so the plain function pointer is simplest.

I need to check that the declarations of both APIs really match that pointer type. If either is declared with a different calling convention or with const parameters, the conversion will fail to compile. Behaviour should stay exactly the same: the empty string on failure, the `needed` value left unused, and no check on truncation. Existing tests for both directories, covering the success case and the failure case, should keep passing as they are. Nothing else in this file should need to change.